A list box or combo box can get out of step with its own Items. When a report script calls Perform with LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING or LB_RESETCONTENT (or the CB_ forms), or sends one of them straight to the window handle, the window's rows change but Items does not. After that, the row a clerk clicks is not the one Items[ItemIndex] returns, so the wrong order can be picked. Any add, insert, delete or reset that reaches the window, whichever way it arrives, should change Items the same way the window's rows change.

TWindowItems keeps its own vector of items, each with its text and an object slot, and copies every change to the window when a handle exists. Add, Insert, Delete, Clear and SortItems all update items_ first and then call SendMessage on the handle. Fill does the same when a window is rebuilt. Nothing runs the other way. A message that reaches the window from somewhere else changes the window's rows and leaves items_ as it was. A script's Perform(LB_DELETESTRING, 0, 0) on a list of 1001, 1002 and 1003 removes 1001 from the screen, but Items still begins with 1001. A click on the top row, which now shows 1002, gives ItemIndex 0, and Items reads 1001 there.

I could make Items read the window back whenever it is asked. That fails for two reasons. Items has to work before a handle exists, and the objects stored with each item live only in items_. The better approach is for TWindowItems to follow the four list messages after the window has handled them. The control's window procedure can pass each handled message to a Follow step. Hooking only Perform would not be enough, because a SendMessage to the handle never goes through Perform. Where exactly Follow is called still needs a look in the control's message handling. It has to run after default processing, because it needs the message's Result.

Follow takes the insert position from the Result, not from WParam. An add returns the place where the row went, which for a sorted window may not be the end. Rows added this way get an empty object. A reset clears items_. A delete erases at WParam only when that index is in range. A negative Result means LB_ERR or LB_ERRSPACE, and then the window's rows did not change, so Follow does nothing. An insert at 9 into a short list returns -1 and must not touch items_. A delete at 9 should also fail in the window. A null text pointer becomes an empty string.

TWindowItems also sends these same messages itself when it mirrors its own changes. Those sends would come back through Follow and insert or erase a second time. So every send that TWindowItems makes goes through a small Mirror helper. It sets a mirroring_ flag for the length of the SendMessage and restores the earlier value afterwards, so nested sends also work. Follow ignores any message that arrives while the flag is set. Because Fill is const, the flag has to be mutable. Clear, Delete, Insert, Fill and SortItems all switch to Mirror.

The test runs the same series of steps on a TListBox and a TComboBox. Each step uses the list or combo form of the message. Some steps go through Perform and some go straight to the handle. The series covers adds, an insert at the front, a delete in range and one out of range, an insert past the end, a reset, and an add after the reset. For each step the test keeps a plain vector of the rows it expects. It checks the add or insert result against that vector, then compares both Items and the rows read from the window with LB_GETTEXT or CB_GETLBTEXT. Finally it reproduces the clerk's case: delete 1001 by message, click the first row, and expect ItemIndex 0 to read 1002.

One more risk is double counting during a rebuild. When the window is recreated, Fill is routed through Mirror, so the rows it inserts are not counted again. The owner-draw test, where a handler recreates the window, should confirm that three items are still there afterwards.